When an image is saved as DICOM, the window is written, but the function the window is shown through is dropped. A grey image viewed with a sigmoid or exact-linear VOI function therefore opens elsewhere, or when reloaded, with plain linear windowing and looks different. The saved file should record that function alongside the window, so that it reopens looking the way it was viewed.

Today ComposeDicomHeader writes Window Center (0028,1050) and Window Width (0028,1051) only when both differ from kNoWindow. It then writes Rescale Intercept and Slope, and nothing about the VOI LUT Function (0028,1056). The viewer now understands LINEAR, LINEAR_EXACT and SIGMOID, so a file written without the tag falls back to linear. I'll give the composer a std::string_view voiFunction, defaulting to empty in the header so that existing callers don't change. The composer writes it as a CS element right after the rescale pair, which keeps the group's tags in ascending order. The tag means nothing without a window, so it is written only when the window is.

The composer stays ignorant of the viewer's enum. The caller decides on the text: SaveDicomFile passes "SIGMOID" or "LINEAR_EXACT" for single-sample images and nothing otherwise. Plain linear needs no tag, and colour images shouldn't get one. The doc comment in the header needs to describe the new parameter. Tests should cover three cases. With both a window and a function, the header holds (0028,1056) with that text. With a function but no window, the element is missing. With the default argument, the output is byte-for-byte the same as before.